Today an output silently replaces whatever regular file stands at its name. A user who mistypes a name can overwrite a LIF volume or an HP 48/49 card image with an unrelated output and lose it. A file that holds a volume should be replaced only by a volume, and a card image only by a card image. Any other output aimed at such a file should be refused with a message that tells the user to choose another name.

In the header, OutputDirectory::Kept carries the file that must not be replaced, the reason to give, and an optional reason used for every file. It says nothing about what the output is. So check() and begin() have no way to compare the output's kind with what sits at the name. I am adding a form to Kept, defaulting to HeldForm::other, so callers that don't set it get the strictest rule: any volume or card image in the way is refused. The form comes from heldFormOf applied to the output's first bytes. Those bytes are gathered piece by piece through outputPieces, so the whole output never has to be built. The comparison itself reads only a short prefix of the existing file through existingPrefix. A prefix that cannot be read is refused as well, since then nobody knows what the file holds.

Where the code looks at what stands at the name, the check applies only to a regular file found directly, not through a link, and in begin() only when there is no expected file. Edits that replace their own input are already guarded by the expectation check. The header also needs a size() on ExclusiveFile and a namesStreamLink declaration so names like /dev/stdout are used as typed; on Windows namesStreamLink always returns false. Tests should cover three cases: a volume is replaced by a volume, a card image is refused by a non-image output, and a plain file is still replaced.